Exporting a long report, such as a 48-hour one, to PDF uses more memory than it should, and the usage grows with the number of worker threads. Each worker that draws a page keeps that drawing's freed memory in its own heap. Each page waiting to be deflated also holds its full 8-bit raster, about 6 MB for a full page. The export's memory should stay bounded and modest whatever the report length or processor count, without slowing the export, and the output PDF must stay byte-for-byte the same.

Today `DrawingSlots` hands out one of `kDrawingsAtOnce` (1) buffers. A worker in the `RasterPipeline` acquires the slot, draws the view into a white RGB32 canvas over the slot's buffer, converts it to `Format_Indexed8`, releases the slot, and then encodes and deflates the indexed image. So only one full-size drawing exists at a time, but the drawing runs on whichever worker holds the slot. Everything the drawing allocates and frees ends up in that worker's malloc heap. After a while every worker's heap holds a drawing's worth of freed memory. Each page in flight also keeps its 6 MB indexed raster until it is deflated, and `defaultPagesInFlight` allows up to 4 of them.

I want the drawing to run on a single long-lived thread of its own, so its heap is reused from one drawing to the next. `DrawingThread` owns that thread, a queue of pointers to `packaged_task`s, and the one buffer. `draw(size, job)` wraps the canvas setup and the job in a task, queues it, and waits on its future. The task can live on the caller's stack because the caller blocks until it has run, and an exception from the drawing comes back through `done.get()`. The `std::thread` member is declared last so it starts only after the mutex, queue and buffer are built. `serve` exits only once the queue is empty and stopping is set, so no pending job is dropped. In the pipeline, `drawing_` has to outlive the pages still being made. I still need to confirm the pipeline's teardown waits for its pending futures before the member is destroyed.

Keeping slots and trimming heaps alone would not fix the core issue, because the drawing would still wander across heaps. Moving the whole encode onto the drawing thread would serialise the deflate, which is most of the work. Instead, the palettising and a run-length packing (`TPdfPackedRaster`) happen inside the job, on the drawing thread. A page waiting to deflate then holds a few hundred kB of packed rows rather than its 6 MB raster. `TPdfRaster::encode` gains an overload that takes the packed form and must produce exactly the bytes the indexed overload does. Once that raster is made, I reset the packed data and call `releaseFreedMemory`, which is `malloc_trim(0)` under glibc and a no-op elsewhere. This hands the worker's freed memory back to the system, and it runs off the drawing thread, which is the bottleneck. The same call in `onBeginDoc` releases whatever earlier stages left behind. The path without a drawing thread (`pagesInFlight` 0) keeps drawing into a fresh image and encoding it directly.

Since the drawing now bounds the export, two pages deflating beside it should keep up. Further pages in flight add memory rather than speed, so I lower the clamp in `defaultPagesInFlight` to 3 and rewrite the header comment to say why. On the document side, image bytes will go to a temporary file until the document is written, so finished rasters do not accumulate in memory either. That file is dropped on `newDoc`.

Edge cases for the packing are runs longer than one count byte can hold, runs of exactly 256 and 257, and rows where packing would grow the data and so are kept plain. One-pixel-wide images and a short-runs-then-long-run mix matter too. A non-indexed image must raise `HolterError`.

The test should encode a range of such indexed images both ways, deflated and plain, and check that width, height, palette and pixel bytes match exactly. It should also check that packing an RGB32 image throws.